The conversion, FCC conversion, fraction, balance, mix-flow, unit-conversion and sum-ratio equation builders currently return empty results, so any model that uses them silently gets no equations. They should produce real equations, while the neural-network builders stay unimplemented for now.

Right now this file in the ROEqnSupplier namespace holds placeholder bodies. buildConversionEquations, buildFccConversionEquations, buildFractionEquations, buildMixFlowEquations, buildUnitConversionEquation and buildSumRatioEquation return nullptr, and buildBalanceEquations returns an empty EqnList. Callers can't tell a missing equation from an unimplemented one. The real implementations probably live in their own source files. If so, keeping these stubs would either cause duplicate-definition link errors or, depending on build order, leave the null versions active. So I delete the stubs here and don't patch them in place. buildNNDepEquations and whatever follows it stay stubbed, since that work isn't ready yet.

I still need to check that every deleted signature has exactly one real definition with matching parameter types, including the ConversionBasisSpec pointer and the trailing bool on the fraction builder. If any doesn't, linking breaks. Tests should confirm that each builder returns a non-null EqnPtr, or a non-empty list for balance, for a simple valid spec. They should also confirm that the NN builder still returns nullptr.